When an install is run as a separate program, the result we report does not always match how that program actually ended. The exit status can be read before the program has finished and been collected. We want the reported status to be the program's real final exit code and its reply line, so a failed install is never taken as a success.

Today runInstall starts a juce::ChildProcess that wants stdout. It calls readAllProcessOutput and then getExitCode. As far as I know, getExitCode polls without waiting, so if the child has closed its output but has not yet been reaped, the code I get back may not be its real status. That needs a look. Starting it through JUCE also forks the whole process, which contains the open window's threads, and descriptors may leak into the installer. So I am moving the spawn into a small platform helper. It runs posix_spawn with a close-on-exec pipe on stdout and stderr sent to /dev/null. It reads until EOF while retrying on EINTR, then does a blocking waitpid. A child that did not exit normally is given -1.

runInstall keeps its rules: a start failure gives "127; cannot run ...", and success needs exit 0 and a reply starting with "0;". An empty command simply reports that nothing started. The new source needs adding to the build, and probably only on POSIX targets. The CommandLine test that runs beside an open window must still see the reread log line. Its wait goes up to 90000 ms so that a slow machine does not make it fail.